Each rebuild of the pitcher tables reads through the whole season's games three times: once for the Central League, once for the Pacific League, and once more for both leagues together. The combined table should come from the two league tables that were just built. It must stay identical to what a full pass over the games gives, including how many pitchers were left out past the row limit.

Today the benchmarks, the commit chain, the game-deletion path and rebuild_derived_files all call tousyu_datmake three times, with team ranges 1–6, 7–12 and 1–12. The third call repeats work the first two have just done. The league tables are already stable-sorted by wins, then fewest losses. That means a stable merge of their used rows gives the same order as the direct build. Rows with equal records keep the Central row first, because Central games come first in the direct scan. This holds only if neither league dropped pitchers and their row counts together fit in kPitcherRows. Otherwise I fall back to building from the games, which sets left_out correctly.

The new tousyu_both_leagues goes in the pitcher code. The benchmark here changes to time the chain the way it actually runs. Its three-table case returns the moved central and pacific builds plus the merged one. The tests need to pin two things. First, equal records filed Pacific-first still rank Central first. Second, when two leagues of 130 pitchers each overflow the combined table, the fallback reports 10 left out.